Starting a processing run, whether from the open-file dialogs or from the start arguments, is written out twice, and the input kind is guessed from the extension by two separate functions. Both should give the same result in one place, so the two paths cannot drift apart.

Today ChooseOutputsAndRun, after asking for the FDM path, and TakeInputAndOutputs, after taking the given paths, each set s_.record.SourceKind, set UseFilterDefaults to 1 and call ProcessFile. That is one act: a new source whose header filter settings apply, processed at once. I am giving it its own private member, StartRun(kind), and having both callers use it. The header comments still speak of "Step 2" and "Steps 3 to 6" from an older numbering that no longer fits, so I am rewriting them to say what each member does.

The same kind of duplication exists for the kind itself. start_args has InputKindFromPath with a private ExtensionDot, and the CLI parser has KindFromExtension with its own copy of the slash-and-dot test. I am moving ExtensionDot and KindFromExtension next to the kInputKinds table, deleting both copies, and switching MainWindow::Start to KindFromExtension. WithExtension probably still needs ExtensionDot, so that needs checking. The existing test should keep the same cases under the new name: case-insensitive .tdm and .fdm, .VBT, other extensions, no extension, and "dir.fdm/run", which must still give Vbt.